Some of the drag test helper code is crammed onto single lines: one-line function bodies, and switch cases that hold a statement and a break on the same line. This doesn't match the layout used in the rest of the C++ sources. It should be laid out in the project's usual style so the code reads consistently and later edits produce clean, small diffs.

The callbacks Begun and Ended each have their body on the same line as the signature. In Failed, every case label of the switch on GtkDragResult shares its line with a Say call and a break. The behaviour is fine. The trouble is only the layout. The other sources touched at the same time get the same treatment: short function bodies are broken out of one-liners, and long conditions and string concatenations are wrapped. So this is probably a formatter pass over the tree rather than a hand edit, and I'll follow that style instead of inventing my own.

I'll put each function body on its own lines. In each case, the label goes on one line and the Say call and break go on the lines below, indented. The messages, the default branch and the return of TRUE stay exactly as they are, and so does the comment about the icon animation. No logic changes, so no new test is needed. The existing drag tests that read these printed lines should pass unchanged, because the output text is identical.